Loading a UTF-8 file only needs to know whether its bytes are well formed, but the current check also works out whether every character has an ANSI byte, an answer the loader never uses. Validation should be a plain yes-or-no test of strict UTF-8.

Today `CheckUtf8AsAnsi` answers what `DecodeUtf8AsAnsi` would, but it reads to the end of the text so that kMalformed wins over kNotAnsi. To tell kNotAnsi from kDone it has to settle, for each non-ASCII character, whether an ANSI byte exists, which can mean a look-up that may go to iconv. Its only real caller, `CheckEncodedText`, compares the result with kMalformed and throws "malformed UTF-8". That three-way result ties validation to the ANSI question for no gain. I considered keeping the enum and just ignoring kNotAnsi, but the work to produce it would still be done, so I am replacing the function with `IsWellFormedUtf8(bytes)`, a bool that means strict UTF-8 in the same sense as `DecodeUtf8`.

The callers have to follow. The loader throws when the new check is false. The unit test that feeds exact-length buffers expects true. The fuzzer can no longer compare the check with the ANSI decoder's result. It should instead require that the check agrees with whether `DecodeUtf8` produced a text, and still require that the ANSI decoder never reports kDone on a rejected body. The tests should pin down that overlong forms and lone or truncated sequences are refused exactly as the decoder refuses them, and that reading never goes past the last byte.